Several of the desktop tests that drive the app under X are unreliable or check too little. After a click into a text box they wait for the main window to stop changing, but a focused box has a blinking caret, so the window never settles and the wait fails for the wrong reason. The document-list row positions look off. The test for a document stopped midway says it keeps its check, yet it never checks that. The tests should wait on something that really happens and check a row's check box and status picture separately.

Today the size box, page box and stopped-run tests click into a text box and then assert `HoldsStill(main_)`. Once the box has the focus it shows a blinking caret, so the window keeps changing and the wait can run out even when nothing is wrong. The same holds for the settle waits after typing and after clicking `kSeparatePages`, because the output folder box still has the focus and its caret still blinks. A settle wait cannot work while a box has the focus. I would rather have the test wait for the click to show a visible effect.

I plan to add a small fixture helper, `ClickIntoBox`. It takes a patch of the window around the click point, reaching 24 pixels each way across and 10 up and down. It clicks, then uses `WaitUntil` to wait for that patch to differ, and fails with "the box took no focus" if it never does. Because the caret blinks, the patch is sure to differ at some point, so the wait ends quickly instead of needing a stillness that never comes. One weak spot: in the size box loop, the second pass clicks back into a box that already has the focus. There the change can come from the caret alone, so the helper only confirms the click did no harm, not that the focus moved. I accept that, since `BoxText()` still checks the content that matters. The helper uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the box takes no focus.

With that in place I drop the settle waits that follow typing while a box has the focus. That covers the size box loop, the page box after typing "99" (the `WaitUntil` on the preview going back to the last page stays, and it is the real condition), and the stopped-run setup after `kSeparatePages`. The waits after button clicks that leave no caret, such as after `kFirstPageButton`, stay as they are.

The row geometry also needs fixing. The list rows most likely begin at 137 with a 16-pixel pitch, not at 141 with 18. With the old values the rectangles drift down the list and take in part of the neighbouring row. I also split the one rectangle into `kRowCheck` (6 to 22) and `kRowPicture` (23 to 40), both 1 to 15 high, so each fits inside one row.

Splitting the rectangles is what lets the stopped-midway test check what its name says. Before, it compared the check and the picture as one blob. A change in either part counted as "done" or "failure", so a stopped document that lost its check could still pass. Now, before the run, I capture the check and the picture of row 1 while that row is checked and waiting. After the stop I expect the finished short document's check to differ from the checked look, meaning its check was cleared. The stopped long document's check must still match the checked look exactly. For the pictures, the done row must differ from waiting, and the stopped row must differ from both waiting and success.

The failure messages should name the broken behaviour directly, for example "the stopped document lost its check". I still need to make sure the helper's patch around each box stays inside that box's own field, so a nearby widget cannot cause the change. I also need to confirm that `RowPart` adds the row offset to both edges of these smaller rectangles.